Re-rendering a long list of keyed components costs more per row than it should, even when almost nothing changes. Each row copies its short key through a general-purpose copy call. The fields that diffing checks on every row are scattered across the element, so checking one row touches more memory than needed. The callbacks that rows pass along also pay for shared ownership they do not need. A long list that re-renders with few changes should cost little per row, and keys and callbacks should behave exactly as they do today.

Today the Key constructor copies a short key into its inline words with a memcpy whose length is only known at run time. That usually compiles to a real call, and it happens for every row of a list on every render. The words start zeroed. I want a copy made of a few fixed-size moves that overlap when the length is not a multiple of the width. That means two 8-byte moves from 8 bytes up, plus a middle word above 16 bytes; two 4-byte moves for 4 to 7 bytes; and first, middle and last bytes for 1 to 3. Every byte in the range gets written, and nothing past n is touched, so the trailing zeros that comparison probably relies on stay intact. The middle word only covers bytes 8 to 15, so I have to confirm that kInline is no more than 24. Otherwise a longer inline key would leave a gap.

In Element, the fields a long-list diff reads are kind, key and component, and they sit apart from each other. I'll move key and component up next to kind so they share the start of the struct, ahead of tag and the vectors. Mounted gets the same ordering, plus a prefetch of the kids a few places ahead. Callback is moving onto BoxBase's plain owner count, so the BoxBase comment has to say that Callback functions share it. use_callback changes with that.

A test should build keys of every length from 0 up to the inline limit, and just past it. Each one should compare and hash the same as a key built from the same text by other means. Keyed list reorders should still match rows correctly.